Number fields are sometimes empty, and a field that isn't given should read as zero, exactly as a field of zeros does. Today an empty text is rejected by the digit scan, so Zahltext falls back to the general Val conversion. Separately, the handling of one- to three-character digit texts is hard to check: it packs the characters into a word, pads it with "0" bytes, and then clamps the leading-zero count. Short fields should be handled in a way that is easy to verify.

ZiffernOhneNullen rejects the empty text through the unsigned check on n - 1, because the value wraps. That is fine for this function, but Zahltext then treats the empty field as general and calls Val. I want Zahltext to skip the function for an empty text and leave ziffern_ empty, so that IstNull reports zero. That should hold as long as ziffern_ starts out empty, which I still need to confirm. For texts shorter than four characters, the present code builds vorn from the first, middle and last characters plus Nullen shifted into the upper bytes. It counts leading zeros in that word and then clamps a to n, because an all-zero text like "000" yields a count past the end. As far as I can tell this is correct, but it relies on the middle-character overlap and the clamp. I would rather not keep that.

My plan is to give n < 4 its own early path: check each character for a digit, skip the leading '0's, and return. The 4-to-7 branch then becomes the plain else, and the clamp on a can go. In the word paths the count stays within n, which I should double-check against the sicher loop. Tests should cover "", "0", "00", "000", "05", "050", "5", "1a", and the 4- and 8-character boundaries. The expected results: an empty text reads as zero, all-zero texts give empty ziffern, and non-digits are rejected.